When the server drops the line or never answers a Rename or Delete, the FTP client reports a plain failure but stays connected and opens a fresh line for the next request. A caller cannot tell this apart from a refusal, even though the server may have carried the command out. An unanswered rename or delete should end the session, so that Connected tells the caller the outcome is unknown. A refusal should still raise the reply error and keep the session.

Today Rename and Delete put their commands on CURLOPT_POSTQUOTE and call Perform(false). When the answer is lost, Perform raises some EIdException. The library then carries on over a new line as if nothing had happened, and Connected stays true. A refusal raises EIdReplyError and should keep the session, as the existing refused-rename test expects. So I need to tell the two apart. I add a PerformAnswered wrapper that rethrows EIdReplyError untouched. On any other EIdException it sets FConnected to false, calls Status(hsDisconnected) only if it was connected, and rethrows. I keep this out of Perform itself, because transfers and listings that fail can simply be retried; only commands whose outcome matters need it.

The header comment has to say that an unanswered command ends the session. The test needs a scripted server that drops the line on RNTO or DELE, both after carrying the command out and without doing so. It must check that the error is not an EIdReplyError, that Connected is false, and which file the server is left holding.